On Windows, saving a file can silently wipe out someone else's files. The save writes into a temporary file beside the target, named like the target with a ".part" number on the end. Before it picks that name, it is supposed to skip any name that is already taken. With the Windows C runtime this check does not work: an existing "frame.bmp.part0" is opened and truncated instead of being passed over. Saves should leave every existing file beside the target untouched on Windows, as they already do on Linux. Reading files should keep working as it does now.

Today one helper, openFile, takes a mode string. On Windows it widens that string and hands it to _wfopen. createBeside calls it with "wbx" for each ".part" candidate and relies on errno being EEXIST to move on to the next attempt. glibc honours the "x" flag. msvcrt's fopen does not know it, so on Windows it probably ignores the "x" and treats the mode as plain "wb". That truncates whatever file already has the name, and the existing-file check never fires. readFileStart uses the same helper with "rb", which works fine.

I want to split the helper by purpose rather than keep a generic mode parameter that misleads on one platform. One function opens for reading with "rb". Another creates a new file only and returns null with errno EEXIST when the name is taken. On Windows, creating it means calling _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which refuses an existing file atomically, and then wrapping the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor is still open and the file now exists, so I close it, remove the file I just made, and restore errno so the caller sees the real reason. On other platforms "wbx" stays. The _wopen route is better than a separate existence check, because a check followed by an open leaves a gap. Windows needs fcntl.h, io.h and sys/stat.h, guarded by _WIN32.

A test should put files named "frame.bmp.part0" and "frame.bmp.part1" beside the target and then write the bitmap. It should assert that the target is written, that both neighbours keep their contents, and that the folder holds exactly those three files. The tests that limit file size through rlimit and SIGXFSZ can't build on Windows, so those parts and the sys/resource.h include need _WIN32 guards.